Several test suites change process environment variables and never put them back. One suite has its own private helper that restores a variable; the others call the setter directly, so a value left over from one case can leak into later cases and into unrelated suites. Every test that touches an environment variable should leave it as it found it, and all of them should do it the same way.

The request tests define a file-local `ScopedVariable` class. Its constructor saves the current value with `GetEnvironmentVariable` and sets the new one; its destructor writes the saved value back, or clears the variable if it was unset before. Copying is deleted. The `SpecialFolders` fixture and the `DriveSettingsApplyInOrder` case have no such helper and call `SetEnvironmentVariable` with nothing to undo it. I move the class into a shared header, `Platform/Win/ScopedVariable.h`, rather than copying it into each file, so there is one definition. The header includes the three test files need, and its `ScopedVariable` type, probably go next to `TestFolder`.

The fixtures also need to unset a variable for the length of a case, so the shared version has to take `std::nullopt` as its value as well as a string. Whether it takes a plain `std::optional` or keeps a separate string overload needs a look. In `SpecialFolders`, the members that use `tmp` must be declared after `tmp` so they are built from a valid folder. In the drive test, a bare `SetEnvironmentVariable` that follows the scoped ones is still fine, because the destructor restores the saved original. A test should check that a variable, whether set or unset before, is back to that state after a case ends.